When a document goes to print preview or to the print setup dialog, the dialog opens wherever Qt puts it. The calling window has no way to place it, for example on the screen it sits on. The preview also ignores the zoom and maximised state that the document asks for. It always opens at the default zoom in a normal window. Callers need to place these dialogs like their other windows, and a document's preferred preview zoom and maximised state should take effect when the preview opens.

Right now `output` and `preview` take only a parent and a `Document`. `preview` builds the dialog through `createPreview` and calls `exec` straight away. In the dialog path of `output`, the `PrintSetupDialog` gets its title and is then executed. Neither dialog gives the caller a moment between construction and `exec`. So there is nowhere to move the dialog onto the right screen or position it. That is probably why the placement checks for every window miss these two.

I'll add an optional placer callable, `DialogPlacer`, to `output` and `preview`. It gets called with the dialog just before `exec`, and only when it is set, so callers that pass nothing behave exactly as they do now. `output` passes it to both preview routes, Mode::Preview and Destination::Preview, and also applies it to the setup dialog. A callback fits better than a separate placement function because only the caller knows where its window is. The dialog itself doesn't exist until these functions build it.

For zoom and maximising, I'll change `createPreview` itself, so every creator of the dialog gets the document's wishes. I could call the preview widget's zoom setter directly. That would leave the dialog's zoom combo box showing a stale figure and its fit actions checked. Instead I'll find the dialog's `QComboBox`, set its edit text to the percentage, and invoke `editingFinished` on its line edit. That way the dialog runs its own zoom handling and its UI agrees with the zoom. This relies on the combo box being the first `QComboBox` child, so the guard on `findChild` matters.

Zoom only applies when `previewZoom` is above zero, and maximising only when `previewMaximised` is set. A test should check three things: a placer runs for both dialogs, the preview's zoom box and the widget's zoom factor match the requested zoom, and the window comes up maximised when asked.